The test platform's flasher double carries more than the tests use. It counts starts that no test reads and keeps state inside a full fake class. Tests only need to know whether the open window is flashing. Slim this down to a single shared on/off state that every window's flasher reads and writes.

Right now TestPlatform owns a FakeFlasher with a flashing flag and a starts counter. createFlasher wraps a pointer to it in a SharedFlasher that forwards isFlashing, start and stop. Tests then ask platform().flasher.isFlashing(). Nothing reads starts, so the fake class is dead weight. I'm also trimming other unused parts of the test doubles, such as the FakeAlarm patterns map and the FixedEnvironment screen member, and this fits that cleanup.

I'm removing FakeFlasher and giving TestPlatform a plain bool flashing. SharedFlasher will hold a bool& to it: start sets it to true, stop sets it to false, and isFlashing returns it. A reference is fine because the platform outlives the windows it builds flashers for, which is probably the same assumption the old pointer relied on. Each window still gets its own SharedFlasher, but they all share the one flag, so a test sees whichever meter is open. The meter tests switch to checking platform().flashing directly. They still pin down that the flag is set once Kesto blinks and cleared after clicking Label2.